The parameterised Coons patch tests, both the control-point selection cases and the drawing-state cases, show up in the test output under bare numeric indices. Their failure messages also dump the case structs as raw bytes. When one of them fails, nobody can tell which selection or which flag combination broke without counting entries in the instantiation list. Each case should carry a short, readable name. That name should appear in the test name and wherever the parameter is printed, so a failure reads "cornerOneOneOnCurve3" or "meshPointsNet" rather than "/1" and a hex dump. This should match the other suites being named the same way.

Today SelectionCase holds a TIndex and a set of positions in the drawing order, and StateCase holds an int flags value, a GLenum polygon mode and a float colour. Both feed TestWithParam suites, CoonsControlPointsTest and CoonsStateTest, through INSTANTIATE_TEST_SUITE_P with plain testing::Values and no name generator. So gtest numbers them Selections/CoonsControlPointsTest.../0 through /6 and Flags/CoonsStateTest.../0 through /7. When an assertion inside fails, gtest has no PrintTo for these structs, so it prints the parameter as a byte dump. The comments next to the values explain what some of the cases mean, but that meaning never reaches the output.

The fix is to give each case a const char* name as its first member. I'll add a PrintTo overload for each struct that writes only that name, and pass a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test's suffix. I'm deliberately not deriving names from the data, such as the flag bits or the index value. Several cases differ in ways that matter but would read poorly: at(0) versus at(1) are the same corner on different curves, and 63 means "everything". Derived names would also need care to stay valid identifiers. A hand-written name keeps the intent that the comments already describe. The cyclide and cylinder-plane suites are being converted the same way, with a name field, a PrintTo and a lambda, and the Bezier suite with a lambda, so this file should look like them.

Gtest requires parameter names to be unique within an instantiation and made only of alphanumerics and underscores. So every name has to be a camelCase identifier with no spaces or punctuation. I'll check that no two collide, for example the two corner (1, 1) cases versus the two corner (0, 0) cases. For the selection suite that gives cornerOneOneOnCurve2, cornerOneOneOnCurve3, cornerZeroZeroOnCurve0, cornerZeroZeroOnCurve1, insideCurve2, invalid and pastTheNet. The invalid case keeps TIndex(false, 14) and pastTheNet keeps at(99), both with empty bright sets. For the state suite the names are nothing, surface, mesh, net, points, surfaceMeshPoints, meshPointsNet and everything, with the flag, polygon-mode and colour values unchanged.

Because name is now the first member, every aggregate initialiser must put the string first. Otherwise the remaining fields shift and the code won't compile, or worse, silently mis-assign. The test bodies read the other fields by member name, so they probably need no change, though I'll confirm that. PrintTo takes a std::ostream pointer. This file may already pull in <ostream> through gtest, but the cyclide and cylinder-plane files add the include explicitly, and I should check whether this one needs it too. The lambda returns a std::string, which is presumably available already.

The PrintTo overloads have to be found by argument-dependent lookup. So they must live in the same namespace as the structs, right after each struct definition, which is where I'm putting them. The comments describing the corner copies and the selected last point stay attached to their cases.

No behaviour of the code under test changes. Each test body still runs with exactly the same data as before, so the pass/fail results should be identical. What should be checked is that the listed test names now end in the chosen names instead of indices, and that a failing case prints its name rather than raw bytes.